The external tuning source interface uses different names and precision from the rest of the tuning code. It exposes isActive() and a double-precision ratioForNote(), while the table reports ratios as float through getNoteRatio. The interface should be brought into line: a "has master" query and a float per-note ratio. A retuned note must still play exactly the ratio the source gives.

ExternalTuningSource currently exposes isActive() and a double ratioForNote(). TuningTable has its own getNoteRatio returning float, and its ratioForNote returns double. When the source is active, the table's ratioForNote hands back the source's ratio for notes on the keyboard, and notes outside it, such as 200, stay at 1.0. I am renaming the source's virtuals to hasMaster() and a float getNoteRatio(int) so the interface matches the table and, probably, the underlying tuning protocol, where "master" is the term used. The table then widens the float to double for its own ratioForNote. Every override and call site needs updating; the test fake is one of them.

Because the value is now a float, the four-ULP double comparisons against 1.061 and 1.060 no longer hold. The test should pin down that the table passes the source's value through unchanged once widened to double, using an exact comparison against source.getNoteRatio(61). It should check the expected values with float tolerance. It should keep checking that an inactive source is ignored and that out-of-range notes are not retuned.